The event list, events file and manager window still use names in mixed styles. Some members are capitalised, like Description, AppendEvent and SaveEventsFile, and widgets have cryptic names like cbDay, Memo1 and TForm1. The code should follow one consistent naming style so it is easier to read and maintain. Behaviour should not change.

The project is being renamed to one lowerCamel style. On EventRow the fields dateText, noticeDays and description become lowercase. On EventList the methods become appendEvent, clearRow, setDescription and setPendingFlag. EventsFile's save routine becomes save, and BuildReminders becomes buildReminders. The manager window class becomes EventsManagerWindow with m_-prefixed widgets, and the event_entry header moves under events/. This file-watch test still uses the old spellings: Description in its descriptions() helper, and AppendEvent and SaveEventsFile in the own-saves test. It will stop compiling once those names go, so it has to follow.

This is only a rename. The test logic stays as it is. It appends one row, saves twice, waits 1000 ms, then expects zero reloads and the descriptions dentist, swim and gym. Other callers probably still use the old names too. I should search the whole project for every old spelling so nothing is missed.